The lab has no way to pick one of the built-in challenges, read its hints, follow its goals and hand in the attempt from the menu. Students and teachers need a "Challenges..." entry, on F3 next to "Your Law...", that opens a Challenges dialog.

The Command enum ends with LawEditor, whose comment says the front end shows the editor of the student's law. Nothing in it opens challenges. The lesson core is gaining built-in challenges, hints, goal-change news and a hand-in, but a user cannot reach any of that without typing script words. So I need a new command, Challenges, placed after LawEditor and commented as the front end showing the Challenges dialog. While I'm there I'll realign the trailing comments of the neighbouring entries so the column stays even.

It is a dialog, like the law editor, so the command belongs to the front end rather than the core. That means isFrontEndCommand must return true for it. buildLabMenu gets a "Challenges..." item on F3, right after "Your Law...". I still need to check any switch statements over Command that handle every case, and any front-end dispatch, so that each one knows the new value. A test should pin down that the menu contains this item and that isFrontEndCommand accepts it.